When a card holds only non-media files, such as a recorder's logs, notes or a settings file, a finished scan has no clips to report. Both the Report banner and the Scan summary then treat the card as if it were empty and say there is nothing to verify. Those files are often on none of the scanned drives, so the user may erase data that exists nowhere else. The banner and the summary should count and name the other files that are only on the card, and they should do so with or without media present. "Nothing to verify" should appear only when the card really is empty.

Today the verification report already tracks non-media files in its otherFiles list, and each entry has an optional provenAt path. ReportTexts has a banner and a line for other files that are only on the card. The existing test checks that the banner turns good once every one of them is proven. The gap is the no-media case. When results is empty, the banner probably takes the "nothing to verify" branch before it ever looks at otherFiles. As a result, a card full of unbacked documents gets the same text as an empty card.

My plan is to let the unproven other files decide the banner whenever there are no clips. The title counts them ("N other files are only on the card", singular for one), and the subtitle names the first few and says "Not safe to erase", with a bad tone. If every other file is proven, the banner becomes a warn saying no media was found but the other files are all confirmed. Only an empty otherFiles list keeps the "check you picked the right card" subtitle. When there are clips, the clips' verdict stays first and the other files are named after it. I prefer to feed the summary line that ScanScreenState builds from the same otherFilesOnlyOnCardLine helper, rather than have the view compose its own text. That keeps the banner and the summary in agreement on count formatting, the em dash, and the "and N more" tail. ScanView shows that line in the bad colour whether or not the clip counts are zero, and hides it when the string is empty.

There are several edge cases. Proven files have to be excluded from the count and from the names, so one proven file plus one unproven file reads "1 other file". Large counts need thousands separators. Names should be listed in a stable sorted order, so that "Camera settings.ini" comes before "NOTE_102.TXT". The summary cache must not keep a stale line after a rescan.

For the view-model test I will scan for real. I build a card with 40 pattern files under PROJECT plus a settings file, and copy NOTE_101.TXT onto the granted drive. After the scan, results should be empty and the four clip counts should sum to zero. The summary line should read exactly "40 other files are only on the card — Camera settings.ini, NOTE_102.TXT, NOTE_103.TXT and 37 more", and the banner should be bad with the same title. That pins down the proven file being dropped from both the count and the names. Then I empty the card, rescan with the same cache, and expect an empty line and the nothing-to-verify subtitle. That covers both the only-when-empty rule and cache invalidation.

I also want ReportTexts unit tests for the singular, all-proven and with-clips wording, a ScanView render test, and a screenshot scene for a 1,255-file card. These live alongside this test rather than in it.